The stock order dialog's tests leave several line-grid behaviours unchecked, and the harness breaks when the dialog opens any other window. We need coverage for: the right-click menu on the order lines (copy a line with its mark, clear all marks, delete a line); the batch cell button, which picks stock for a return only; the stock unit button, which lists the units of the line's item; rejecting a malformed expiry date on arrival lines; and an order head with no business type that is returned as "普通采购". Each check fixes behaviour users depend on when building receipts and returns.

The fixture's run helper sets the host's onModal to a lambda that casts every shown form to frmStockOrder by reference. That holds as long as the order dialog is the only modal form. Once a test presses the batch button on a return line, the dialog opens a stock selection form, and the reference dynamic_cast throws std::bad_cast instead of letting the test continue. So before any new test can reach the batch picker, the harness has to accept forms other than the order dialog.

I switch to a pointer dynamic_cast. When the form is a frmStockOrder the driver runs as before. Any other form is recorded by its Name() in a new otherDialogs_ vector on the fixture and then left, which closes it without a choice. I prefer this to a per-test onModal override because every existing test keeps its drive callback untouched, and the recorded names let a test assert exactly which nested window appeared; the lambda captures this to reach the vector. Recording names and not scripting the nested dialog is enough here: the test only needs to know the picker opened and that closing it with no choice leaves the grid unchanged.

The new test on the order line grid walks through the popup menu via host_->popupChoice and a right-button mouse-up. Copying the current line must add exactly one visible row, equal cell for cell to the source across all Cols(), and carry the mark. Clearing all marks must unmark both the original and the copy. Deleting the selected copy must bring visibleDataRows back to where it started. The grid probably hides the row rather than dropping it, so I count visible data rows and not Rows(). Then the batch column must have a cell button. On a receipt line, pressing it must open nothing, so otherDialogs_ stays empty; after entering -1000 in the quantity column (Cols() - 2) it must open exactly frmRefSelect, and closing that without a choice must leave the row count unchanged. Last, the stock unit button must query the units of the line's item. I push an empty pick so the lookup closes cleanly, and compare the "计量单位名称" column of the last lookup, as a set so order does not matter, to 千克, 张 and 根.

Two existing tests gain checks in place. In the partial receipt test I also mark the head of PO26120007, an order with no business type and no line the user may receive. The result's Head should then hold two records in order, PO26110009 then PO26120007, and the second must report cbustype "普通采购", so an empty business type is filled with the default instead of passed on blank. The first assertion on the head count moves from 1 to 2.

In the test that presses OK without shown lines, I type "2026-13-01" into the arrival body's "失效日期" column for the whole line. The last message must be "日期格式不正确，必须按格式YYYY-MM-DD输入" with title "提示", and the cell must be left empty, which pins the rule that an invalid date is rejected and not stored. I do this before the existing negative-quantity check so that check's message still comes last.

Whether the dialog code already does all of this still needs a look while the tests are run; any of these checks that fail point at dialog behaviour that has to be added or fixed.